The tray keeps its own hand-written, mutex-guarded queue of requests, capped so that a flood of calls is refused instead of piling up. That capped queue should be a shared, reusable piece, so other producers can get the same behaviour without copying it. The tray's behaviour must not change.

TrayRequestQueue is declared in this header and its two methods are defined in another source file. Push takes the mutex and always sets *wasEmpty from requests_.empty(). It returns false when size() >= capacity_, and otherwise appends. TakeAll copies the deque into a vector in order and clears it. None of this is specific to TrayRequest, so I am moving it into a template in platform/bounded_queue.h. I am keeping TrayRequestQueue as a using-alias rather than renaming call sites. For that to work, the template must keep the exact shape: a constructor taking a capacity, Push(const T&, bool*) returning bool, and TakeAll() returning std::vector<T>. I still need to check every caller against it.

The subtle points must carry over. wasEmpty is written even when the push is refused, so a full queue reports false and does not re-wake the UI thread. A capacity of 0 refuses everything. The out-of-line definitions go away, and so do the <deque> and <mutex> includes here. Tests should pin down the refusal exactly at capacity, that wasEmpty is true only for the first push after a drain, FIFO order, and that TakeAll empties the queue.